Two problems in how settings are refused. First, when the printer's stored printing preferences hold a value that is not valid and the settings are compulsory, the refusal always says "or name it in the job file's job.devmode". For some fields that advice is wrong, because the driver's merge never takes them from a job. The hint should appear only when a job's devmode can really change that field. Second, printer.devmode should be able to choose its paper by dmPaperSize, as a job's devmode does. A paper the printer does not offer should be refused there the same way PaperID is.

Today `CheckPrinted` starts with `PaperRefusal(printed, sources)`, a helper inside the anonymous namespace. When the job names a paper field, it copies the printed image, puts `sources.paper` into `PaperID` and runs `FindSettingFaults` with `PaperCheck::Chosen`. A `PaperID` fault comes back as a refusal on "job.devmode." plus the field name. After that, faults in the stored settings are reported. Under compulsory preferences the message always ends with "choose it again in the printing preferences, or name it in the job file's job.devmode", whatever the field is.

The paper refusal is needed elsewhere. The code that stores printer.devmode's public fields by merging them the way a job's are needs to refuse an unoffered `dmPaperSize` with the same wording, under its own path, such as "printer.devmode.dmPaperSize". So I change the helper to take the image, the paper and the member name, and move it out of the anonymous namespace. The check on `sources.paperField` moves into `CheckPrinted`, which builds the "job.devmode." name itself, so what the job path checks stays the same. The new signature probably needs a declaration in the shared header, and the storing code should call it only where the merge actually reads the paper. A paper past the devmode's `dmSize` is never read and should not be refused.

For the hint I could keep a hand-written list of which members a job can set. That list would drift from the merge. I would rather ask the merge itself. `JobCanSet` builds a probe from the printer's own devmode: `dmSize` set to `PUBLIC_DEVMODE_SIZE`, `dmDriverExtra` to `DRVEXTRA_SIZE`, and `dmFields` marking orientation, paper size and copies, filled with portrait, `PAPERID_FREE` and one copy. It merges the probe into a copy of the printed image with `MergeDevmodeReporting`, using no printer handle and an empty name, and collects the `MergeSkipped` parts. The new include is probably there for the merge and those constants.

To map the fault to offsets, I turn `f.fields` into a JSON object with each name set to 0, nested under "FreePaper" when the record is the free paper. Then I pass it through `NamedDevmodeFields`. The function returns true if any of those offsets lies outside every skipped part. A skip whose reason is `FromPublic` or `PrintsAs` still counts as settable, because a public field the job names sets it. The offset test is the half-open range from `part.offset` to `part.offset + size`. The sum is widened to `uint32_t` so it cannot wrap. A fault on a registered paper is never settable from a job and returns false at once.

Edge cases: a fault that spans several fields gets the hint if any one of them is settable. The probe copies the printer's private part, so the merge's choices match what that printer really does. Only the compulsory-preferences message changes. The "default devmode" branch still points at printer.devmode, and the paper-page branch stays as it is.

Tests should cover three things. A printer.devmode with `dmPaperSize` 260 is refused as "dmPaperSize: 260", while 259 prints. Under compulsory settings, a stored value no job can set is refused naming only the printing preferences, with no job.devmode suggestion. A job's `dmPaperSize` past a small `dmSize` is noted rather than refused. The existing job-side paper refusals should still produce their current text.